When a landing page closes, its "done" visit ping gets lost if the banner, its opener and the page are torn down right after, as happens when the host makes a new strip. Analytics for that visit silently go missing. A ping that has started should still be sent after the analytics object is gone.

Right now `AdMobAnalyticsData` has a destructor that walks `activeDownloads_` and calls `cancel()` on each. The header says outright that dropping the object cancels its pings. The object belongs to the web view controller, so when a screen relinquishes itself and the host then drops the banner and opener, the analytics object dies. That cancels the done-visit ping it just started. The fix is to stop cancelling: I remove the destructor from both the header and the source, and rewrite the header comment. It should say a started ping is sent whatever becomes of the object, and only the delegate of a living object hears that it ended. I have to check that the download completion callbacks capture the object weakly and do not touch it after it dies, so a late reply finds nobody to tell.

For tests, the web pages test should reset the opener and remove and reset the banner. It should then assert that the `weak_ptr` to the analytics has expired, and still expect the done visit to be posted. The analytics unit test should reset the object before waiting for the request. It should then check that the request arrives anyway and that the visits delegate records nothing after the stall is released.